When the New ROM dialog places a sample bank, it starts with an empty offset field and accepts any valid 32 KiB boundary without a warning, even one whose bank already holds data. The dialog should suggest a free bank from the ROM's 1 MiB point on, and it should ask before it overwrites a bank that holds data. Then users do not silently destroy ROM contents.

Today dlgProcp gets only the copier header size as its creation parameter: AskBankOffset passes AddrHeaderSize(ROMSize) cast to LPARAM, and OnPlacementInit stores it in DWLP_USER. The field starts empty. OnPlacementOk ends the dialog with any offset that passes the boundary check, so a bank full of game data is overwritten without notice. I also need a proposal, and one LPARAM cannot carry both values. So I'm bundling them in a small struct, BankPlacement (header plus proposal), and passing its address. Packing both into one integer would be obscure. The header keeps going into DWLP_USER as before. The declaration's comment has to describe the new parameter, the confirmation box, and the rule that No keeps the dialog open with the text.

The proposal comes from SPCMFirstFreeBank, and -1 means the field stays empty. The warning uses SPCMBankData: above 0 means ask, with No as the default button. Tests should pin down that the counts treat uniform 00/FF as free, that offsets SPCMSetupROM refuses give -1, and that free banks beyond the pointer's reach are never proposed.